Renaming a file onto a target that some other program holds open, such as a viewer or `tail -f`, loses the target whenever the rename fails. A service fault (EIO) deletes it, and so does a RENAME_NOREPLACE that is refused with EEXIST. The file disappears from the service even though the rename reported an error. A failed or refused rename should leave the target in place with its content. A successful one should replace the target, and the open descriptor should keep reading the old content without ever writing it back over the new file.

When a file is unlinked while still open, libfuse renames it to a `.fuse_hidden…` name, and Requests::hide treats that rename as the deletion. It unlinks `from` on the Windows side, stamps the matching opens with `hiddenPath`, and records the name in `hidden_`. Later path requests on that name are served through the opens, and libfuse's final unlink of the hidden name just forgets it. The trouble is that libfuse performs exactly the same hide when the *target* of a rename is open. hide then deletes the target before our rename callback ever runs. If the move fails or NOREPLACE refuses it, nothing is left to restore.

Inside hide I cannot tell an unlink's hide from a rename's hide. Both arrive as a rename to a hidden name. The only place that knows is the request loop, which sees the opcode. So I am replacing fuse_loop_mt with threads of our own that call fuse_session_receive_buf and fuse_session_process_buf, and that read FUSE_RENAME or FUSE_RENAME2 from the in-header. Each thread tells Requests through a static per-thread beginRequest(bool rename) and an endRequest afterwards. Turning on hard_remove is not an option: it would give up the POSIX behaviour of deleted-but-open files that the hidden-name scheme exists for.

Within a rename request, hide only gives the opens their hidden name and records a pending hide for the thread. It does not delete anything. rename then calls takeHiddenTarget(to) to claim that pending hide, and calls move, which replaces the target in a single call. If move fails, keepUnderItsName records in a new `standIns_` map, guarded by mutex_, that the hidden name stands for the real name. libfuse keeps the node under the hidden name until the last close, so getattr and open have to translate through realName. The final unlink of that hidden name must go through forgetHidden and must not delete the real file, which is still there. If the thread's request ends with a hide still pending, because libfuse hid the target but never reached our move, endRequest undoes that hide so the file is not left looking hidden. IsHiddenName, hide and onHidden also move out of their current spot, and unlink's inline erase of `hidden_` becomes a call to forgetHidden.

There are edge cases to check. With a NOREPLACE rename onto an open target, libfuse probably still hides first, so the refusal path must restore the name just as a failure does. After a successful replace, the old opens still carry hiddenPath. Their reads must keep serving the old data, and nothing written or closed through them may commit over the new file. The thread-local state must be tied to one request and cleared at endRequest. FUSE_BUF_IS_FD buffers give no header, so those requests count as not-a-rename.

The test should open `e.txt` read-only as a viewer, then inject a maintenance fault on moveResource and rename `e.tmp2` onto it. It should expect EIO, the service still listing `e.txt`, and both a fresh read and the viewer returning "old content". Next, renameat2 with RENAME_NOREPLACE should give EEXIST and leave the target listed. Finally, a plain rename should succeed, new reads should show "new content", and the viewer should still read the old bytes.